The option parser's lookup table and its entries are named as if they were "specs", and the per-argument variable is called `spec`. In this code that word reads like a format or value specification rather than "an option the program recognizes". That makes the parsing loop harder to follow, for example when `spec` is reset to null between bundled short flags. The names of the table, its element type and the variables that point into it should say plainly that they describe recognized options. Command-line behaviour and every message must stay exactly as they are.

Today the parser keeps a table, `option_specs`, of `OptionSpec` entries. Each entry has a short `letter` (0 for long-only), a `long_name` without the leading dashes, and a `takes_value` flag. `find_short` scans the table for a letter. `parse_options` holds a `const OptionSpec* spec` per argument. For a long option it scans the table for the name after "--" and rejects "--name=value" when the entry takes no value. For a bundled short run it walks the letters, sets flags and stops at the first letter that takes a value. After that it either sets a flag or passes the entry and value to `set_value`, which switches on the letter.

The confusion comes from the naming alone. `spec` and `OptionSpec` suggest a description of what a value must look like. What the pointer really answers is "which of the options we know about is this?", and null means "not one we know" or "already handled as a flag". The loop's `if (!spec) continue;` and the `spec = nullptr;` after `set_flag` read oddly under the old name. Under a name about recognized options they read naturally: the variable becomes `known` and the type and table become `KnownOption` and `known_options`. `set_value` takes the entry as `known`, so its `switch (known.letter)` matches.

I could leave the type alone and only add comments, or rename just the local variable. That would leave the table, the function parameter and the loop variable using two vocabularies, which is worse than either one on its own. So I rename all of them together and keep the member names `letter`, `long_name` and `takes_value`, which are already clear. `find_short` keeps its name because it describes the lookup, not the type. The table contents, `max_threads`, and the loop's conditions and order stay exactly as they are. This must be a pure rename with no behaviour change, including the subtle parts. The long-name loop keeps scanning the whole table rather than stopping at the first match. The short-option loop still resets the pointer after each flag so a run of flags ends in `continue`.

The definitions sit inside an unnamed namespace, so the type and table are probably local to this file. Still, I will search the project for `OptionSpec` and `option_specs` in case a header, test or comment refers to them, and update anything that does. The `Options` struct and `parse_options` signature are untouched, so callers should not need to change.

The existing parser tests should pass unchanged, and they are what pins this down. Worth keeping or adding: an unknown long option and "--help=x" both give "Unknown option: " followed by the argument. An unknown letter in a bundle reports just that letter with a dash. A bundle like "-qt4" sets quiet and takes "4" as the thread count, while "-t" takes the next argument. An out-of-range thread value still produces the "Bad thread count" message with its 0 to 256 range. A plain "--" still ends option parsing and sets `first_arg` past it.